The notification permission prompt in UserNotificationCenter::requestAuthorization shows its title and both button labels ("Don't Allow", "Allow") as fixed English text. Users running the app in another language still see English there. These strings should be translatable like the rest of the app's user-facing text.

Right now requestAuthorization builds a PermissionPrompt from QStringLiteral values: the title "“Dayspark” Would Like to Send You Notifications", an empty message, and the two button labels. Those literals never pass through Qt's translation machinery, so no installed translator can replace them. The same problem runs across the codebase, in the error descriptions, the validation messages and the time display labels, and they are all being moved to QCoreApplication::translate. This prompt should follow the same pattern so it stays consistent.

This class may not derive from QObject with Q_OBJECT, so I'm not relying on tr(). I'm using QCoreApplication::translate with an explicit "UserNotificationCenter" context, which also matches the context naming the other files use. It needs the QCoreApplication include. The empty message stays a plain QString. None of the strings take arguments or counts, so no plural handling is needed. The title keeps its curly quotes.

A test should check that the prompt texts are unchanged in English when no translator is loaded. It should also check that with a translator installed for the "UserNotificationCenter" context, the prompter gets the translated title and labels. The translation source files probably need updating to pick up the new context.